Axis labels and titles collide with the ticks when an axis has long outer ticks. In flat charts and in orthogonal 3D, the chart library places the labels at its own fixed distance from the axis. It ignores the axis's tick length, so long ticks run into the text. Only the perspective view already puts labels beyond the ticks. Labels should sit just past the outer ticks in every view, and the plot should shrink so they are not clipped. Separately, legends whose series have very short names get a colour swatch too narrow to see. It should stay visible.

Today `BuildAxes` lets the Qt axis draw its own labels and title in their real colours, except under perspective, where they are made transparent. `RenderScene` calls `DrawAxisTexts` only when `Perspective()` is true. So in the 2D path and the orthogonal 3D path, the text comes from Qt. Qt keeps roughly a fixed gap between the axis and its labels. Meanwhile `DrawAxes` draws the ticks with the model's `TickLength`. Once the ticks are longer than that gap, they cut into the labels. `DrawAxisTexts` already does this correctly: it places text at `max(0, TickLength) + 3` out from the plot edge. The 3 is a literal there; I want it as a named constant shared with the margin code.

The straightforward fix is to use that one placement everywhere. I make Qt's labels and title always transparent, call `DrawAxisTexts` unconditionally in both the 2D and 3D branches of `RenderScene`, and update its header comment. I still want Qt to think the labels are there. It then keeps laying out room for them, so I get the plot rect and tick positions for free. I also keep visible, font and angle set on the Qt axis, so that room matches what I draw. The alternative would be to keep Qt's labels and change their offset, but Qt gives no per-axis label offset. Dropping Qt's labels entirely would mean measuring the text myself for the layout, which is more work than borrowing Qt's room.

Qt's room is still sized for its own gap, so long ticks would push my labels past it and clip them at the chart edge. I give the assumed Qt gap a name, `kQtLabelGap = 8`, and the tick gap a name, `kLabelGap = 3`. In `Draw`, for each side whose axis is `used` or mirrors another (`mirrorOf >= 0`), I add `max(0, TickLength + kLabelGap - kQtLabelGap)` to that side's chart margin. Short or negative tick lengths add nothing, and unused sides keep the old margins of 2, 8 + depth, 12 + depth and 2. The value 8 is an estimate of Qt's spacing, so it still needs a visual check.

For orthogonal 3D, `DrawAxisTexts` now runs after `p.restore()`, outside the transform used for the axes. It was written to place text "where they land under perspective". It probably maps points through the view for the orthogonal case as well, but that still needs a look, or the labels may sit off the front face. `FView.Is3D()` with a zero depth should behave like 2D.

The legend problem is separate. `PlaceLegend` derives the swatch width from the widest entry text as `(textWidth + kLegendGap) * share / (1 - share)`. With one- or two-character names, that comes out at a few pixels. I take the larger of `textWidth` and twice the font height for the swatch calculation only. `FLegendEntry` still adds the real text width, so entries are not padded with blank text. `share` remains clamped by `ColorWidth` to 0–90 percent, so 0 still means no swatch.

Tests should cover several cases. With a large `TickLength` on the left and bottom axes, in 2D and in orthogonal 3D, the label text should start beyond the tick ends and lie inside the drawn image. Label and title colours should come from the model fonts now that Qt's are transparent. A tick length of 5 or less should leave the margins unchanged. A mirrored axis on an otherwise unused side should get its extra margin. A legend with single-letter series names should show a swatch of nonzero, visibly sized width.